The tester hardware reports board status to the host from two threads: the driver scheduler's status record and the receive thread's own reports. These can reach the host out of order. A report that read the link as down can arrive after the record that brought it up, so the host ends up showing a stale, disconnected board. Status reports should reach the host in the order the state actually changed.

Today the statusRecord callback stores `connected_` and then calls `listener_.ReportStatus` directly. `ReportStatus(firmware)`, called from the receive thread, loads `connected_`, `moduleId_`, `placed_` and `cover_` and calls the listener with them. Nothing orders the two paths. The receive thread can read `connected_` as false. The scheduler's record can then set it true and report. The receive thread's older report then lands last and tells the host the link is down. Each field is atomic on its own, but that does not help, because the problem is a read followed later by a publish.

I'll route both paths through one `TStatusPublisher<TStatus>`. Under its lock, the record stores `connected_` and fills the snapshot, and the receive-thread report reads its atomics and fills its snapshot. The listener is then called in that order. This matches how the jigbox fixture merges its card records, so I'll follow that shape and not add a separate mutex around the listener call. The statusRecord callback should forward to a new `OnStatusRecord` member. The `connected_` store has to move inside the publish, or the race stays. The name gets copied into a `std::u16string`, since the view won't outlive the callback. A test should interleave a receive-thread report with a record that brings the link up, and check that the host's last status says connected.